The tree-trunk drive test still reaches straight into Bullet. It includes the Bullet header, walks the dispatcher's contact manifolds to see whether the car's body has touched a tree, and reads the body's position and orientation as Bullet vectors and quaternions. The physics wrapper's own types (NxVec3, NxQuat, NxActor and its contact reports) are becoming the interface that the tests speak, so this test should detect a trunk touch and read the car's pose through that wrapper alone. The test's assertions and scenarios must stay as they are.

Today the fixture has a static helper, touchesTree, that takes the physics scene's dynamics world and gets its dispatcher. For every manifold it checks whether one body is the chassis rigid body. It casts the other body's user pointer back to an NxActor and keeps only actors whose name starts with "Trees". It reports a touch when any contact point's distance is below kTouching. The position helper and the nose computation after the run also unpack btVector3 and btQuaternion by their accessor methods. The body's getters now hand back nxOgre types, as the other test helpers' conversions suggest, so all of this has to go.

The natural replacement for polling manifolds is the wrapper's contact reporting. A customContactReporter receives onContact calls for each pair with currentPair set, and each pair carries actors and points with a separation. I can keep the same test: find the chassis among pair.actors[0] and pair.actors[1], require the other actor's name to begin with "Trees", and set a touched flag when any point's separation falls under kTouching. The flag is sticky, where the old helper was an instantaneous query. That is harmless because the loop only records touchedAt the first time. I return false for pairs that are not about a tree and true when I handle one. Whether that return value suppresses anything else in the scene's reporting is worth checking in the reporter code, but the car-to-tree contact should not rely on other reporters. I could add a query on the scene that mirrors the manifold walk instead. But that widens the wrapper for one test, and it brings back backend details the reporter already abstracts.

Lifetime is the main edge case. The reporter is registered by raw pointer on the physics scene, so it has to be declared before the CarScene. That way it is destroyed after the scene and never dangles during teardown. The chassis actor only exists once makeCar returns. So I set touch.chassis and then call addContactReporter right after, before the first scene.run, and no early contact is missed. Before chassis is set it is nullptr. Even if a callback came early, a pair can't match a null actor unless the pair itself has a null, and then only the name check on the other actor would stand between that pair and the flag.

The pose reads become plain field accesses: NxVec3 has x, y, z and NxQuat has w, x, y, z. Ogre::Quaternion takes w first, so the order stays the same as before. With both uses gone, the btBulletDynamicsCommon include can be dropped from this file. The RoadsterDrive helpers and the vehicle-rule tests make the same move to Ogre and nxOgre types through PhysicsConversions.

I should confirm that the reporter reports the chassis actor itself, not some compound or wheel actor, and that separation uses the same sign convention as Bullet's contact distance. Negative means penetration, so "< kTouching" keeps its meaning. If the sign were flipped, touches would be missed and the existing "the car never touched the trunk" assertion would fail loudly, which is a reasonable guard.

No new test is needed. The existing scenarios over tree kinds, approaches and speeds of 20, 60 and 100 km/h still have to record a touch and then check the wheel rpm behaviour against the trunk. If they pass unchanged, the reporter finds the same first contact as the manifold walk did.